Under the 三元甲子 day-star method, the day stars are sometimes wrong near the changes of sequence. Each of the six sixty-day sequences should begin on the 甲子 day nearest its own reference term, taking the earlier 甲子 when the term lies exactly thirty days from two of them, and should run until the next sequence begins. Where two terms share a 甲子 day, the later term should win. Today the engine assumes that the sequences follow one another every sixty days. Days near perihelion and aphelion, and days after a late-hour rollover, therefore get the wrong centre star or direction.

CalcDayStar first finds the reference term in force, stepping back two terms when the moment falls before that term's time. For 三元甲子 it then measures g, the days from the term to the next 甲子, and n, the days from the term to the input day, with n raised by one at hour 23. If g is below 30, it steps the index back one sequence. It then steps forward one sequence once n reaches g, and two once n − g passes 59. The only term date it ever looks at is the reference term's. Every other sequence boundary is inferred as that term's 甲子 plus a multiple of sixty.

That inference is the fault. The reference terms are not sixty days apart: the spacing runs a little under sixty near perihelion and a couple of days over near aphelion. Each neighbour's start is the 甲子 nearest that neighbour's own date, and that can land sixty days later, or on the very same 甲子, or a whole cycle further on. Take a term thirty days after a 甲子. It takes the earlier one. If the next term falls thirty-two days after a 甲子, it takes the following one, so the gap between the two starts is 120 days rather than sixty, and the old arithmetic flips to the next sequence too early. When two terms share a 甲子 day, the old code cannot tell which term should govern.

Rather than patch the offset arithmetic, I will compute the candidates directly. A start lies within thirty days of its term, and terms are about sixty days apart, so the day's sequence has to belong to the reference term or to one of its two neighbours two solar months away. For each of the three I get the term date from calendar_.JieQiTime, wrapping the month across year ends, and find its nearest 甲子 as a day number. The tie goes to the earlier 甲子: `since <= 30`. Of the starts on or before the day, I keep the latest. Using >= when comparing starts lets the later term win a shared 甲子. The result becomes a new private method JiaZiSequence, declared in the header, along with small helpers for the term index, the noon day number and the nearest 甲子. The old index formula becomes TermIndex, so the 节气起算 path computes exactly what it did before.

For hour 23 I will advance the date itself with MYiDateEx::NextDay instead of bumping a count. That way the rollover also feeds the comparison of starts correctly. The fallback index stays the reference term's, in case no candidate starts on or before the day. That should not happen given the thirty-day bound, but the default keeps the result defined. The header comment on DayStarMethod should also describe both methods: the six sequences, their start stars and directions, and how 三元甲子 switches on 甲子 days.

A test should check every day from 1900 to 2100 under both methods. 节气起算 can be checked against a stored table. 三元甲子 should be checked against an independent reconstruction built only from term dates and a separately written day-number function. That reconstruction should build the list of 甲子 starts with the same tie rule and expect each sequence's star, counted forward or backward from its start. It should also confirm that the direction turns exactly twice between one 春分 and the next.